When `panelsim serve` runs for a long time, its resident memory grows well beyond what the panel needs. Each server thread that restarts the panel or encodes a picture seems to keep its own store of freed memory. The server should stay small without losing speed.

Right now serve_command starts the server threads after blocking SIGINT and SIGTERM so that sigwait can shut down in order. It leaves glibc malloc at its defaults. Under the defaults, threads that allocate at the same time get their own arenas. Restarting the panel and encoding pictures both allocate heavily, so each thread that does this ends up with an arena keeping tens of megabytes of freed memory. The threads do not actually need separate arenas, because the cockpit's work already runs under one lock, so their allocations rarely compete anyway.

The simplest fix is to call mallopt(M_ARENA_MAX, 1) at the start of serve_command, before any thread is created. That needs malloc.h. I prefer this over trimming with malloc_trim after each restart or encode, because trimming has to be placed at every call site and still lets arenas multiply. Setting the limit in code also means nobody has to remember to export MALLOC_ARENA_MAX. This only works on glibc, which the include already assumes. A test could check that the resident size stays flat over repeated restarts and encodes across several threads.